In the file dialog's detail view, the modified-date column is too narrow, so a full "yyyy-MM-dd HH:mm" date can be cut off. The size column is also not in the same Chinese style as the type and date columns. Dates should show whole, and sizes should match the rest of the Chinese columns.

Today the details test checks two things for each row. The type column must read "文件夹" for the backup folder and "CVR 文件" otherwise, and the date column must match the "yyyy-MM-dd HH:mm" pattern. Nothing checks that the date fits its column, and the header keeps its default section size. So a date can be elided while the text still passes the pattern check. The size column goes straight through to QFileSystemModel and never passes through ChineseFileColumns. In the dialog setup I will find the "treeView" child and resize the date section to the width of a sample date that uses wide digits. I add focus-frame margins and some padding, and take std::max with the current section size so the column never shrinks.

In the proxy, the size column returns an empty string for folders. Files under 1024 bytes show "%1 字节", and larger files use QLocale::c() formattedDataSize. The test should pin down that the fontMetrics horizontalAdvance of each date, plus 8, is no more than columnWidth(3). That is a looser margin than the resize uses, so it should not be fragile. The test should also add each row's size text to shown, so the check that is probably run on shown later also covers that column. I still need to look at what that later check enforces.